The headless runner and the regular startup path each have their own code for opening an image, loading it, loading the source map and calling init and main. The shared startup always loads a fixed image name, so headless mode cannot use it and keeps a near-copy that has already drifted. I want one startup path that loads whatever image it is given. Headless runs must keep their extra behaviour: image-fault details when loading fails, and the trace/profile setup that can stop the run before init. Fixes to startup should then reach both modes.

In headless mode, a local `start` helper opens the image named in the options and prints "Failed to open" with the joined path if that fails. While `vm.load` runs, it sets the guard's fatal context to `imageContext`. After the load it switches the context to the diagnostics' `fatalContext` and loads the map when the load succeeded. Then it calls the `watch` callback, and a false result stops the run before `callGlobalInit` and `callMain`. The shared `startImage` does almost the same, but it hardcodes `kImage` ("index.mcb"). It sets no context during the load, and it uses diagnostics only if `host.diagnostics()` is non-null. So the duplication exists only because the shared function cannot take an image name or run the extra steps.

I'll make `startImage` take the image as a `QString` plus a small hooks struct. The struct has an optional `loadContext` that turns the path into extra fatal text during the load, and an optional `afterLoad` that returns false to abort. I prefer this to folding trace/profile or `imageContext` into the shared file, because those belong to the headless runner. Headless then fills in `imageContext` and its `watch` lambda, and the local `start` and the `<functional>` and `CAppsFileReader` includes go away. The path is computed once, before the stream is opened, and is reused for the error message, the load context and `loadMap`.

Edge cases. `afterLoad` must run only when the load succeeded, which matches the old `loaded && !watch()`. When no `loadContext` is given, the fatal context during the load stays as it was. After the load I clear the context with `setFatalContext(nullptr)` before the diagnostics branch may set it again. I still need to check that `setFatalContext` accepts an empty callable. The clear also matters when there are no diagnostics, so a lambda that captures the load path by reference does not outlive the call. Other callers of `startImage` have to pass "index.mcb" themselves and default hooks; I need to find them all.

A test should check three things. A missing image gives "Failed to open '<path>'" and exit code 1. A bad image's fatal message includes the `imageFault` text. When `watch` fails, the run stops before init and main. The non-headless start should still load index.mcb and its map.